The certificate-write tests inject token faults by call position: "the second C_SetAttributeValue", "the fifth C_GetAttributeValue". Which object such a fault lands on depends on how many calls of that function the code happens to make first. A harmless reordering or an extra read in the write path can then move a failure onto the wrong key or certificate, and the test may still pass while testing something else. Test authors need to aim a fault at the calls about a certain kind of object, such as the public key or a certificate, and optionally at the N-th such call.

Today the fault module reads specs such as fail:C_SetAttributeValue=0x30@2, and its configuration keeps one failure per entry point in a map. The @N counter counts every call of that function since C_Initialize. In the write tests, "@1" on C_SetAttributeValue stands for the private key's CKA_ID change and "@2" for the public key's. "@1" on C_DestroyObject means the old certificate's removal. "@5" on C_GetAttributeValue lands somewhere inside the key search, and nobody can tell that from the test alone. These meanings hold only while the write and the inventory code call the module in exactly today's order.

The cause is that a position says nothing about what a call does. So I want the fault spec to name the role of a call: the class of the object it reads, changes or destroys, the CKA_CLASS in its template for C_CreateObject and C_FindObjectsInit, or an attribute held in its template. A count is kept per failure within that role, spelled ROLE#N or ROLE#N-M and still counted from C_Initialize. Since one function can now carry several failures aimed at different roles, the map keyed by entry becomes a vector of failures. Each failure holds its entry, its role and its own call count. The old plain and @N forms stay documented, so plain specs like fail:C_CreateObject=0x30 and fail:C_FindObjects=0x30 keep working as they are.

A simpler fix in the tests alone would be to recount the calls and update the numbers. That is the same brittleness again, so I don't want it. Matching on object handles won't do either, because handles differ per token copy and the tests would have to discover them first. Object class plus an optional attribute is what the tests actually mean, and the module can work it out from the call's arguments.

The rewrite of each case needs care. The private key's CKA_ID change becomes C_SetAttributeValue[CKO_PRIVATE_KEY] and the public key's becomes C_SetAttributeValue[CKO_PUBLIC_KEY]. The removal of the old certificate becomes C_DestroyObject[CKO_CERTIFICATE#1]. The refused-beside-then-after-removal cases become C_CreateObject[CKO_CERTIFICATE#1-2]. The "@5" read in the key search becomes C_GetAttributeValue[CKO_PUBLIC_KEY]. I have to confirm that this still fails during FindKeys and not later during Verify. If a later read of a public key is what the test needs, I'll add a count. The case list in IdentifierTheTokenDoesNotLetChangeIsKept that only refused the public key's change gets the role form too. In the recovery test the loop values change from "@2" and "@2-3" to "#2" and "#2-3". They now go inside the bracket, so the spec string is put together around them, and the branch that compares against "#2" follows. The key inventory test's "@3" read becomes a read of the third public key.

Alongside this, the hex helper the tests use, now HexDigits, replaces ToHex at every call site in these tests and in the JSON and inventory tests. The renamed declaration still needs a look to make sure every caller is updated.

What the tests should pin down is unchanged: each refused step is reported as the same TWriteStep and CK_RV, and what the write changed is put back. Passing with the role specs shows that the roles aim where the old positions did. From now on they also keep aiming there when the call order shifts.